Several test and benchmark helpers each hand-roll the same KISS framing, with the same C0/DB byte escaping, to build modem-style data frames. The copies can drift from the station's own encoding. Test input should be framed exactly as the production code frames it, so there is one definition to trust.

The Kiss helper in this benchmark builds a frame by hand. It starts with C0 and a zero command byte, escapes C0 as DB DC and DB as DB DD, copies every other byte, and ends with C0. The same loop appears in at least two other test files as KissData. None of these copies is checked against the reception code's understanding of KISS. If one gets the escaping or the command byte wrong, it would quietly feed bad frames to the pipeline being measured.

I'll route every copy through a single encoder, KissEncode, declared in reception/KissEncoder.h and taking a KissFrame. The call here is KissEncode(KissFrame{0, 0, frame}). That is probably port 0 and command 0, a data frame like the old literal zero byte, and I need to confirm the field order. One of the other callers qualifies the call with telmora::, so I should check that this file's namespace resolves it. A test should pin down that encoding a frame containing C0 and DB bytes gives the escaped output the hand-written loop produced.